Today a program file can reach the Program and Verify dialogs only through Browse. Users want to drop a file from the file manager onto a dialog, or onto the main window to start Program with it. They also want to pick recently used program files from the file box. This saves repeated browsing for the same images.

In TImageFileDialog, the Browse button's handler turns the picked name into a BusyCursor and a call to c_.FileChosen. That is the only path into the controller. I want drops and a recent-files list to go through the same step, so I'm pulling it into Choose(file). Choose ignores an empty name, and it also ignores any file while the controller is Running. That matters because a drop can arrive mid-operation. dragEnterEvent accepts only when not running and when DroppedFile finds a file in the mime data. dropEvent checks the same conditions again before calling Choose. The line edits would otherwise take the drop themselves as URL text, so I turn drops off on every child QLineEdit and accept them on the dialog itself.

For recents, I'm putting a trailing action with a down-arrow icon on file_, plus a widget-scoped Down-key shortcut. Both open a QMenu built from RecentProgramFiles(settings). When the list is empty, the menu shows a disabled placeholder, and that placeholder must never be chosen. The main window needs its own drop handling, and Verify should offer the file that was just programmed. A test should drop a file on the window and the dialogs, then pick from the recent menu.